The loop and lambda variables that hold one entry of the label tables are named `spec`. That reads like the `LabelSpec` type repeated, and it is named the same way in every window that builds its labels from such a table. Rename them consistently across these windows so the label-building code reads the same everywhere, without any change in behaviour.

In the `w_jsq_by` constructor, the `makeLabel` lambda takes a `const LabelSpec &spec` and uses it to build each label. It takes the text, object name and geometry from `spec` and sets the colour from `spec.color`. The loop over `std::span(kLabels).subspan(1)` also names its element `spec` and hands it to `makeLabel`. `GraduationPanel` has the same pattern in its constructor loop over `kLabels`. I want one clearer name, `def`, used in both places. This is purely a rename of local identifiers. The label font, alignment, the skipped first entry, the creation order and the `place` calls all stay as they are.

I could rename the `LabelSpec` type or the `kLabels` tables instead. That would reach further, into other files, for no gain, so I keep the change to local names. In each scope every use must be renamed together, otherwise the build fails at the leftover reference. The lambda parameter and the loop variable are separate scopes, so renaming both avoids any confusion between them. Other windows with the same pattern probably still need a look. No new test is needed beyond the existing build and the checks on label object names and geometry, which should pass unchanged.